The Win32 progress window carries its own copy of the progress logic: it clamps the bar value, decides when to pump messages, and prints notes to standard error. This should follow the shared desktop progress behaviour, so that the window only draws what it is told and front ends cannot drift apart.

Today ProgressWindow implements ProgressReporter directly. SetProgress clamps the value to 0–100, because the run's closing reports (110, 120) should show a full bar. It then sets the status text, fits the control and pumps messages. SetFunctionName pumps only when asked. Note writes to stderr, since a GUI program has no console. None of that policy is specific to Win32, so I want it in a shared base, ProgressSteps from desktop/progress_steps.h. The window then overrides only the drawing primitives: ShowBar, ShowStatus, ShowFunction and PumpMessages. These move to protected, next to HandleMessage.

ShowBar sends PBM_SETPOS with the value unchanged, so the base must do the clamping. I still need to check that ProgressSteps clamps and that it still prints Note to stderr. Otherwise values over 100 or notes such as the vjass note could change behaviour. The PumpMessages override has to call win32::PumpMessages explicitly, or it would call itself. Tests on the base should pin down the clamping at 110 and 120, the pump flag, and where notes go.